The fault-injection test for hdrtweak checks that any failed system call leaves either the old file or the fully edited one, and never something in between. It does not cover edits made with a journal. A user who passes `--journal` expects that `hdrtweak --undo` with that journal restores the original file, even when the edit was interrupted partway. Nothing checks this today. Extend the fault test so that journaled edits, both a plain in-place rewrite and a batch edit that grows the header, are run under every injected failure, and confirm that undo always brings back the pristine file.

Right now the test goes through `edit_paths`. For each entry it builds the argument list, with the options placed before or after the file depending on `options_first`, and does a clean run to capture the edited result. Then, for every faultable call and every k from 1 up to 199, it restores the pristine image, injects a failure at that call, and checks two things: the file equals either the old or the new contents, and the directory holds only our names. Journaled runs are not covered at all. A journal adds a second artefact that can end up half-written, and the promise users rely on is that `--undo` reverses whatever happened. I want every fault point to pin that down.

I'm adding a `journaled` flag to `EditPath`, defaulting to false, so the existing entries stay the same. There are two new cases. One is a simple in-place rewrite of OBJECT. The other is a batch edit that grows the header by 35, since growth moves data around and is where undo is most likely to break. The journal file goes in its own `ScratchDir` and not in `dir`. If it sat in `dir`, it would break the `names_in(dir) == ours` check, and in the other-file-system case it would clutter `cwd`. `--journal <path>` goes at the very front of the arguments, which works in both argument orders.

Before each faulted run I remove the journal, so a leftover from an earlier iteration can't make undo look like it succeeded. After a failure, if the journal exists, I run `--undo` on it. It must exit 0 and the file must match `pristine`. If no journal was written, the fault probably came before any change, and the existing old-or-new check covers that. One subtle point: I slurp `after` first, run the undo, and then spit `after` back. That way the existing checks still look at the state the faulted run itself left behind, not the state after undo.

I should also confirm that undo works when the run actually succeeded despite a late fault, meaning the file is already new. The check handles that, because it runs whenever the journal exists. The clean run still has to pass with the journal flag. It writes into the same journal path, which the first fault iteration removes. Something I still need to look at is whether `run_program` and `RunOptions` in testsupport accept a cwd the way I expect.